The test helpers that compare two copies of a tracker's transport and editor state do not cover the newer state: pattern looping, edit step, block marking and dragging, and the block clipboard. Equality checks can pass even when those differ. Every field should be compared so tests catch state that diverges.

The Fields overloads in the test support tie together members of Transport and EditorState so two copies can be compared at once. They were written before the transport gained loopPattern and the editor gained editStep, the block mark (marked, markLine, markColumn), dragging and blockClipboard. Those members go unchecked today. A test that asserts an action leaves the tracker unchanged, or that two runs end in the same state, would miss a stray loop flag or a leftover mark. That matters now that PlayOrStop sets and clears loopPattern and the undo path clears marked.

I extend the std::tie lists rather than write a comparison operator on the structs. The helpers already work by listing fields, and keeping them in one place next to the Voice version is consistent. For the block clipboard I tie lines, columns and cells separately, the way the cell clipboard's fields are listed one by one. Transport's line gets too long, so I wrap it. Any test that relies on these comparisons should now fail if one of the new fields differs, and other structs probably still need checking for fields that were added later.